The test that checks cleaning against a stepwise reference no longer builds on Qt 6, because its reference filter uses QRegExp, which Qt 6 dropped. It should build and pass on Qt 6 and still compare every single UTF-16 code unit, lone surrogates included.

The stepwise lambda in cleaningMatchesStepwise is the reference the real cleaning is checked against. It lowercases the text, removes "0x", and then uses a QRegExp to strip everything outside [A-F0-9a-f]. The loop feeds it a one-character string for every value from 0 to 0xFFFF, so surrogate halves come through alone. The obvious swap is QRegularExpression, but it refuses strings that are not valid UTF-16. A lone surrogate would then not be filtered as intended, and the reference would stop meaning anything for that range. So I filter code unit by code unit instead. I keep a character only if it is in "0123456789abcdefABCDEF". The uppercase letters cannot appear after toLower, but listing them keeps the same character class as before. The order of operations stays the same: "0x" is removed before filtering. I also drop the QRegExp include.

Other Qt 6 breakage appears wherever size() now returns qsizetype. In checkDecoding, std::max mixes that with int, so those values need explicit int casts. Other spots probably need a look too. The test must still cover all 65536 code units, surrogates included, and agree with the real cleaning for each one.